Sorting the register by a column is too slow once a class file grows to around a million rows. Each re-sort builds a fresh key per row, compares rows read at random, and gets fresh memory every time. The window should stay responsive while sorting. The result must stay exactly as it is now: ties keep file order, and an unset rate comes last in both directions.

Today Registro::ordina calls aggiornaRanghi, builds a vector of Chiave (two values plus the row index) for every row, and std::sort's them. That costs n log n comparisons, and the key vector is allocated on every call. Rows usually arrive nearly in time order, so much of that work is wasted. I want a stable sort over 32-bit keys: one pass spots keys already ascending (nothing to do) or descending (reverse runs, keeping equal-key runs in order); otherwise an LSD radix sort with as few passes of at most 11 bits as the largest key needs. Keys can be negative or wide qint64 values, so I map each into a distance from the first value of the order. I fall back to comparisons when the range doesn't fit in 32 bits, and probably give unset rates a value past the range.

In the header I need a small row-plus-key record and two scratch vectors kept as mutable members. Reusing them beats allocating for a million rows. That means ordina mutates state, so I narrow the prepara() comment: after it, only rows and pupils stay unchanged for other threads. A test should check a large random class, with repeated values, equal seconds, unset and negative rates, against the comparison order row by row for every column and both directions.